Adding many owned child containers to a DWFPropertyContainer gets slow. Each add first checks whether the container is already owned, and that check scans the whole owned list. Building a large tree therefore costs quadratic time. Ownership checks and adds should stay fast as the number of owned containers grows. Observable behaviour, including the insertion order of owned containers, must not change.

Right now `_owns` does a `std::find` over the `_owned` vector. `addPropertyContainer` probably calls it, or something like it, before every `_owned.push_back`, so owning N containers costs O(N²). I can't replace the vector with a set, because `_owned` order matters. `removeOwnedPropertyContainers` copies it out in order, and serialization probably iterates it too. So I'll keep the vector as the source of order and add a lazily created `std::unordered_set` index beside it. Small containers are the common case, so I only build the index once the owned list reaches a threshold, 16. Below that the linear scan is cheap and costs no allocation. Every append goes through a new `_own` helper, which keeps the vector and index in sync. When the index is first built, it is seeded from the existing elements plus the new one.

The invariant is that whenever `_ownedIndex` exists, it holds exactly what `_owned` holds. `removeOwnedPropertyContainers` swaps `_owned` out, so it must reset the index. Any other code that erases from or clears `_owned`, such as the destructor or other removal paths, still needs a look so it updates or drops the index. Tests should add more than 16 containers, confirm duplicates are still rejected and order is kept, then remove them all and re-add to check that no stale index entries survive.